A table dump or saved text of any size gets read whole at load time, even a huge file that cannot belong to a six-device network. A dump can also carry stray lines after the picture's name. Both should fail the load with a clear reason instead of being accepted.

Right now read_table_dump only checks that the file is regular, and then calls read_text_checked with no limit. The text loader's readable_lines does the same. When the picture marker is found, the scan takes the next line as picture_path and breaks. So anything after that line goes unnoticed unless it is the coordinates marker. I want one declared ceiling of 8 MiB in the header, which is well beyond any six-device network. I also want one shared message function, so the dump reader and the text loader report an oversized file the same way. The reader passes the limit to read_text_checked and looks for file_too_large in the error code, so the size reason is kept apart from ordinary read failures.

For the picture tail, if the line two past the marker exists and is not the coordinates marker, then any non-empty line from it on fails as "a line after the last section". Trailing blank lines stay allowed. The header comment has to say both rules. Tests should check that a dump just over the limit fails with the size message while one at the limit loads. They should also check that junk after the picture name fails, that blank trailing lines pass, and that hot spots still follow.